The calibration window is only a placeholder today. It opens with a bare title and is not tied to the device, so users cannot actually calibrate from it. Averaged results also never reach the big display. Calibration should work as a real wizard, and the main window should stay blocked until the wizard ends, the way a modal dialog would. The last average should appear on the big display, just as dosed values already do.

Right now ProgramWindows builds calibration_ from a literal title and a false flag, so it knows nothing about the controller. The only source feeding the big display is DosingMonitor::bigDisplayText. The controller now owns a CalibrationWizard and an AverageAcquisition. So the window should be constructed from the controller, and it can reach the wizard through it. I also need to connect AverageAcquisition::bigDisplayText to BigDisplayWindow::setText, using the same pattern as the dosing connection, so the latest average shows up.

For modality I could make the calibration window a real QDialog with exec(). I'd rather keep the controller in charge and avoid a nested event loop. My plan is to listen to CalibrationWizard::changed and set mainWindow_'s enabled state from mainWindowEnabled(). That way the main window follows the wizard's own state, including when it finishes or aborts. The calibration window's constructor still needs to change to accept the controller. A test should check that the main window is disabled while the wizard is running and enabled again once it ends. It should also check that an average result's text reaches the big display.